With `--json`, `info` and `check` print a line only for files that give a result. A file that fails, such as one that does not open, gets no line at all. Every file named on the command line should have exactly one JSON line, so scripts can account for all of them. For a failed file, that line should carry its outcome and message.

Right now ProcessFile prints the outcome JSON only when the action is neither kInfo nor kCheck. It assumes info and check always write their own line through SetPanelText or PrintResult. A file that fails before it produces a result breaks that assumption and leaves a gap in the output. The window is the one that actually writes the result line, so I want TerminalWindow to remember whether it did. BeginFile resets a result_printed_ flag, and both PrintResult and the branch of SetPanelText that writes the result line set it. I expose it through ResultPrinted(). ProcessFile then prints the outcome when the command is not info or check, or when no result was printed. Tracking this in the window is more reliable than trying to guess failure from outcome.kind, which may not match exactly whether a line was written.

One edge case: after this change PrintResult itself sets the flag, including when ProcessFile calls it for the outcome line. That is harmless, because the flag is read before that call and is reset for the next file. The tests should pin down the real cases. `check --json` with a good file and a missing one should print the rate line, then a failed outcome line for the missing file, and exit 1. `info --json` on a missing file alone should print only the outcome line.